Bulk printing a range of invoices does its work twice. Before anything prints, it lays out every invoice in the whole range on the chosen printer just to ask whether rows will be left off. Then it lays each page out again to print it. A long range waits a long time before the first page comes out. The page that prints is also not the one the question was about, and with several copies an invoice could be measured more than once.

Each page should be planned once, and the printed page should be exactly what the question described. The question about an invoice's left-off rows should come once, whatever the number of copies. Only a bounded number of pages should be held ahead of the paper. Answering No partway through should end the run and say which invoice and copy were the first not printed, and how many printed.

Today `BulkPrintJob::yazdir` selects the printer and then calls `rowsLeftOffAccepted`. That function reads the print settings and checks the paper form; if `kagit_formu_sec` gives 0 it answers Yes. Otherwise it takes a `PrinterTarget` for the current printer and walks every invoice number in the range from `BulkPrintStore`, measuring each with `bulkLinesOnPaper`. Every invoice that leaves rows off goes into one `bulkLinesLeftOffQuestion`. A `DbError` counts as Yes and is left for the run to meet. Only after that question does printing begin, and the printing lays the pages out again on its own. So the plan the user judged is not the plan that goes to paper. The up-front pass also grows with the whole range, and a No is only possible before anything has printed.

I want a single plan per page, made on the chosen printer with the settings' paper form, and kept until it prints. Keeping every plan for the whole range would cost memory in proportion to the range. Planning per page and asking per page would split the question and repeat it for each copy. So I keep a small window: at most `kPagesAhead`, 20, plans waiting, each a `PlannedPage` holding the invoice number, the copy, its own page target and its `PagePlan`. When the window fills or the range ends, the pages in it that leave something off are asked about together, once per invoice and what it leaves off, with No as the default. Yes prints exactly those plans. No, or nobody answering, prints none of the window and ends the run. The stop message names the first page not printed through `invoiceName` ("… fatura (kopya N)") and adds `printedSoFar`. Copies of one invoice must not repeat its entry in the question, so I dedupe by invoice, probably with a `QSet`. I keep the old handling for a missing form and for database errors, so the run still reports those itself.

The tests need a way to count plans. Probably `render_layout.h` exposes something the fixture's `pagesPlanned()` reads. The first test stores 30 rows on A 8 and prints A 5 through 9 with two copies. That should give 10 jobs and exactly 10 new plans, so none are made for the question alone. There should be one "kağıda sığmıyor" question naming A 8's 30 rows, and the completion notice should come last.

The second test pins down the window. A 10 through 31 have one row each, and A 32 has 30 rows, with one copy. The first 20 pages fit the window and print without a question. The next window is A 30, 31 and 32, and the No given there about A 32's rows prints none of it. I expect 20 jobs and three messages: the confirmation, the question, and an Exclamation reading "Toplu yazdırma durdu: A seri 30 numaralı fatura (kopya 1) ve sonrası yazdırılmadı." followed by "Yazdırılan fatura sayısı: 20".

Outside this file, the invoice print tests gain a `bulkPrinted` helper. It prints A 7 through `BulkPrintJob` on the same queue, every question answered Yes, and reads back the page it produces. That helper sets aside the run's own confirmation and completion notice, which are not questions about the page.